When a console run executes under a batch system's file-size limit (ulimit -f), writing a results file, an export, a swap file or the log past that limit kills the process with a signal. The whole run is lost and no message says why. The run should fail with a readable error instead.

Today runConsoleProgram starts logging and dispatches commands without touching signal handling. On POSIX systems a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. Every file the program writes can trigger it: results, exports, swap files and the log itself. If the signal is ignored, the write instead fails with EFBIG, and the existing error paths can report that. The swap writer's failWriting will take the errno so it can name the ulimit -f cap when the error is EFBIG, and the script executer will refuse a .qvx whose estimated size passes the limit. I will do the ignoring through Platform::ignoreFileSizeSignal, and the GUI app constructor will call it too.

I place the call first in runConsoleProgram, before the QUIVEX_LOG_AS line. The log write is itself a file write, so the signal has to be ignored before it happens. I choose to ignore the signal rather than install a handler. A handler could do little that is useful, because the failing write returns EFBIG either way, and ignoring keeps the behaviour the same on every thread.

A test should run the console program under a small file-size limit and check two things: the process exits with a message, not by a signal, and the message names the limit.